Downloading an update with many small files is slow on some file systems. Each downloaded file is first written under a staged name and only gets its ".cache" name once it is complete. Making that staged file can cost more than fetching the file's few bytes, for example on a file system that has to search for a free inode. Today every file is made only after the previous transfer has finished, so that cost adds up file after file. We want making a file to overlap with downloading the one before, while keeping the guarantee that no half-finished file is ever visible under its ".cache" name.

Right now `DownloadFiles` walks the download list in a single loop. While resuming, a `skipping` flag covers every file whose ".cache" name already exists at the declared size, up to and including the recorded path. For each file it does need, it calls `FetchFile`, and `FetchFile` makes its staged file with `fs_.CreateStagedFile(done_path, ...)` on the spot. File creation and the transfer therefore strictly alternate. With many tiny files, the creation cost is never hidden.

The file system layer will provide an ordered queue of staged files through `StageInOrder`. The real POSIX file system fills it ahead on a thread of its own, so the caller only takes the next file. To feed that queue I need the exact list of paths before the main loop starts. That means the resume skip has to become a separate pass first. I'm rewriting it as a prefix scan that advances an index `next`. The scan stops at the first file that is not done, and sets `completed = skipped` there. It also stops right after the recorded path, which `++next` steps past because the recorded count already includes it. After that, every download from `next` onward gets a path in `done_paths`, and the download loop carries on from that same index. The paths handed to the queue and the files taken from it stay in step only if both use the same index, so I'm also adding a `DonePath` helper. It replaces the two inline copies of the join, keeping the skip check and the staged path identical.

`FetchFile` gains a `StagedFileQueue*` parameter. When it is non-null, the staged file comes from `staged->Next`. When it is null, `FetchFile` calls `CreateStagedFile` as before. I'm not having `FetchFile` always pull from the queue, because a file can be tried twice: first over HTTP, then over FTP. The queue hands out exactly one file per path, so the retry has to make its own. In the loop I pass the queue only on the first attempt that actually calls `FetchFile`, then clear the pointer. If HTTP isn't usable and the code falls straight to `CURLE_URL_MALFORMAT`, the queue's file isn't consumed there, so the FTP attempt takes it instead. Each path is taken from the queue at most once, in order, which meets the queue's requirement of fewer calls than paths.

The missing-folder case needs no new code. If `Next` returns null with ENOENT, `FetchFile` already makes the directories and, presumably, retries through `CreateStagedFile`. That matches the queue's contract, which says the caller makes the folder and asks `CreateStagedFile`. The early return on `error_result` is also fine. The queue is a local `unique_ptr`, so leaving the function destroys it, stops the maker thread, and drops any files made but not taken; the queue promises those leave nothing behind. If every file is skipped, the path list is empty and the queue has nothing to make.

A forwarding file system in tests keeps the default `StageInOrder`, which creates each file on demand through `CreateStagedFile`. So tests that intercept `CreateStagedFile` still see every file made. The behaviour under test doubles therefore stays the same apart from ordering, which is the list order either way.

The file-system test already pins down the queue itself. For this file, tests should check three things. First, a resumed run still skips exactly the done prefix and counts progress the same way. Second, a download that falls back from HTTP to FTP gets a fresh staged file and still publishes correctly. Third, an error partway through leaves no ".cache" or stray staged files for the files that were never fetched.